Loading a data file that arrives through a pipe or FIFO, such as a shell's <(...) or a named pipe, hangs whenever the writer keeps its end open after sending the file's last line. The line reader goes on waiting for more bytes that the file readers never need. The load should finish once the data the readers ask for has arrived, whether or not the writer has closed. This matters for feeding data from other programs. It also matters because a start must not hang on such a stream.

Today fill() refills whenever it has not reached the end and the buffered remainder is at most kMaxPiece. It moves the leftover bytes to the front and then loops on m_source.read until the buffer holds kBufferSize bytes, or until the read returns zero or fails. For a regular file this is harmless. For a pipe whose writer stays open after the last line, the loop blocks, because it wants a full buffer and nothing more ever comes. There are two causes. The loop's goal is "fill the buffer" rather than "have the next piece". On top of that, QFile's read keeps reading until it has the whole amount it was asked for, so even a single call blocks.

I address both. First, fill() returns early if a line end already lies within the first kMaxPiece + 1 buffered bytes. The loop then runs only while the remainder is at most kMaxPiece and holds no such line end, so it stops as soon as the next piece is complete. A small helper does the memchr over at most kMaxPiece + 1 bytes. Second, a readSome() routine sits in front of the reads. For a QFileDevice that has a valid handle and is sequential, it calls ::read on the descriptor directly and retries on EINTR. That returns whatever has arrived. Everything else still goes through m_source.read. Going to the descriptor only makes sense if QFile holds no bytes of its own, so the file has to be opened unbuffered. I need to check that the openers do that. The existing got < 0 path and the end-of-stream handling stay as they are.

A test should load from a FIFO whose writer thread writes the saved bytes and keeps the descriptor open until the load has finished. It should assert that the writer had not closed when the load returned, and that the samples match.